The item clean-up run from the floor windows should only mark items that carry no mark yet. An item someone already marked by hand, for example with "-", must keep that mark. Otherwise a routine clean-up silently overwrites deliberate decisions. Other item codes, such as "Packing", should still get marked as before.

core::CleanUpItems works on the main connection, rewrites item marks in ITEMS.ItemCode and returns a core::CleanUpCounts with alias and description counts. The floor windows need a variant that leaves existing marks alone. I plan to give CleanUpItems a scope argument, probably a new CleanUpScope value for unmarked items. A separate function would duplicate the whole clean-up. Every other caller has to keep its current behaviour, so the existing call sites need a look to make sure they pass the old scope or get it by default.

The test has to pin down the boundary. Of the items with Description '42', barcode 13 has no special code and should become ".". Barcode 15 already has "-" and must keep it. Barcode 20 carries "Packing", which does not count as a mark, so it should still become ".". Barcode 21 with '42 Tea' should end up as "--". I also check the counts, two aliases and two descriptions ("Rice flour" and ".new tea"), so the scope changes only the marking and leaves the rest of the clean-up as it is.